The main-window test that adds a campus through the Location menu drives the campus editor through test-only accessors: a name-field getter and a public save(). Those hooks widen the dialog's interface for tests alone. The test should instead work the dialog only through its real widgets and ordinary dialog behaviour.

Today the test in MainWindowOnDemoData grabs the active modal frmCampusEdit and calls editor->nameField() to type "东区". It then calls editor->save() and, only if that succeeds, accept(). This test and the other editor tests are being moved off such dialog accessors. The campus tests already look up the name field by object name ("txtCampusName") and treat accept() followed by an Accepted result as a save. So here I look the QLineEdit up with findChild on "txtCampusName" and call accept() directly. That probably relies on accept() saving the campus itself and staying open when the save fails, as the campus test helper assumes.

One thing to note: the lookup returns null if the widget's object name ever changes, and the test would then crash rather than fail cleanly. I accept that, since the sibling helpers make the same assumption. The assertion that follows, on the LocationCampus menu entries, is kept as it is. It still pins down that the new campus shows up in the Location menu.